When a code table already holds codes up to 100, a new name gets the blank code and nothing is said about it. Users lose names silently. The run should finish as before, then warn them which tables were full, so they can act on it.

LookUpCodedName reads the table, tracks the highest code and returns an existing code when the half-width name matches. When highest reaches 100 it returns kBlankCode and appends nothing, and nobody is told. The other table writers share this behaviour: AddNewHalves and the name-pair AddName quietly skip once the next code reaches kCodeLimit. I want all of them to report into one collector on the run context. The conversion run then gathers the warnings after the sections finish and shows them once, rather than failing the run part way.

Recording the table means ctx can no longer be const, so LookUpCodedName takes RunContext& and every caller has to accept that. I count under the shown name, which is the name the other places use. Blank names still return early and are never counted. A name that already has a code still returns that code even when the table is full, because that check comes first. A test should fill a table to 100, convert a new name, and expect the blank code, no appended line, and a warning that names the table.